"Save As" handles a shortage of memory badly. When the name proposed in the save dialog cannot get its memory, the command should report it in the log ("@ output(): can`t alloc memory"), skip the dialog, and give the stream back. The stream must not stay locked or marked as saving, and the modal depth must not stay raised. A later "Save As" should then work normally. Separately, the writing cell gives a complex 64-bit float element a size of 8 bytes. That size should be 16, the element's two doubles, so the cell reads whole elements.

In `__cmd_SaveAs` the proposed name is built in a `std::string`. It starts from the base name of the path last saved, or else the one opened, and loses its last extension unless the dot is the first character. If that allocation fails, `bad_alloc` leaves the function. The stream has already been taken for the save by that point, so it stays locked, `saveInProgress` stays set, and `AppState.modalDepth` stays raised. I want the dialog's name to live in a buffer of a fixed size, allocated with nothrow `new`. When the allocation fails, the command calls `__output_Release(stream)`, reports through `__clibError` with the no-memory code, lowers `modalDepth`, and returns. I copy the name into the buffer, clamped to one byte less than its size so the terminator fits, and cut it with `strrchr` under the same first-character rule as before. Catching `bad_alloc` around the old string would also work, but the failure point would then be implicit, and the release path would be harder to see.

The test file is where I have to prove this. A nothrow allocation failure cannot be provoked from outside, so I replace the global `operator new` in the test binary. It throws once, for one armed size, and clears the arming with a compare-exchange. Nothrow array new probably reaches the replaceable `operator new` in the standard library, so this single hook covers the buffer. I also need the standard library's delete to release with `free`, which is what malloc-backed storage requires. That looks true, but the claim deserves a check. The sanitizers bring their own allocator, so the replacement is compiled out under ASan and TSan, and the test skips there.

The test opens a stream on a small `c.dat` with its description file, marks the output parameter's source as input, and captures the log. It arms the buffer's size and runs "Save As". Afterwards it checks that the armed allocation really happened, by reading the flag back as zero. Without that check a pass could mean the hook never fired. Another allocation of exactly the same size made earlier in the call could steal the failure. The dialog-count check would then catch it, since the dialog would have been shown. The test then expects the log line, no dialog call, a stream lock of 0, `saveInProgress` of 0, and `modalDepth` of 0. Finally it answers cancel and runs "Save As" again. That run must show one dialog proposing "c", which confirms that the stream really came free and that the extension is still stripped.

The second problem is in `__cell_output_AcceptTypes`. The element size comes from a chain of tests, and the 64-bit test comes before the complex one. `kDtFloat64 | kDtComplex` therefore gets 8 and never reaches the complex branch. Testing `kDtComplex` first fixes it. A complex flag should only survive alongside 64-bit floats, so putting it first does not change the size of any other accepted type.

For that I add a table test over offered types. It checks what the cell takes and the element size it ends with. Unsigned bytes stay as they are. A swapped byte loses the swap, since a byte has no order. Unsigned is dropped from a 32-bit float. Int64 and float64 both give 8, and complex float64 gives 16. Complex on a 32-bit float falls back to the plain float. Swapped int16, int24 and complex alone are refused, with 0 and no size. The 16-byte case is the one that changes; the rest are there to catch regressions.

The taken values depend on masking done earlier in that function, before the size chain. I still need to read it to confirm the table matches it, rather than assume it does.